The value pop-up menu code in the controls layer pulls in the sound layer and the model's public properties just so it can apply a chosen row. It decodes the row, treats sub-octave, pseudo parameters and drum parameters specially, and routes the value to the synth. That ties a UI control to sound logic and to global state. The menu should only show the list and hand the chosen row on. What happens to a choice should be decided by whoever installs the menu. The Migration_Module include path also has to follow that header to its "ui" home.

Today LoadProgMenus builds the rows, calls Migration_Module::PopMeMenu, and passes the picked row to Pop_Action_Snd in this same file. Pop_Action_Snd parses the first three characters as the value. It converts through Q_Sound::SubOctave_R for parameters 1, 17 and 33. For the pseudo parameters 388, 389 and 390–397 it merges with the current Par_SND entry for CUR_INS via RealParameter and MergePseudo. For 128 and 144 it sends to the drum hooks when DrumON is set. That is why this file needs Q_Sound, Public_Properties_Module, std::clamp and a helper namespace. The dependency runs from controls into sound and model, and that direction is the problem.

I'll add a hook to PopUP_Module, a std::function named Apply. LoadProgMenus calls it with the chosen row only if it is set, so with nothing installed a choice does nothing. Pop_Action_Snd and its helpers move out to the sound side, declared in sound/ValueMenuApply.h but still in the PopUP_Module namespace, so callers keep their names. I could keep a direct call and just move the code. But then controls would still include sound, and the hook is what inverts that dependency. RealParameter, MergePseudo and the earlier range check stay here.

Elsewhere, the sound routing's Install sets PopUP_Module::Apply = Pop_Action_Snd next to Sound_Parameter. The tests that drive the menu set Apply in setup and clear it in teardown, and include the new header. The Migration_Module include moves from app/ to ui/. Tests should pin down that a choice still reaches Sound_Parameter or the drum hooks once Apply is installed. They should also check that the value box still shows the chosen label.